Reading a Japanese or Chinese QR code is slower than it should be. A kanji (Shift JIS) or Hanzi (GB 2312) segment is handed back to the Python layer to be decoded into text. For a kanji segment in a Japanese scene, that step costs about 40 us of a 180 us read. These segments need no guessing, so the native side should turn them into text itself. Multi-segment symbols that mix kanji with other modes must still produce the correct joined text. The Python layer should remain the place that reports a bad kanji or Hanzi character.

Right now `plain_text` produces text for only two kinds of segment: a byte segment under no ECI that is valid UTF-8, which it decodes as UTF-8, and numeric or alphanumeric segments, which it decodes as ASCII. For everything else, including kanji and Hanzi, it returns nullptr with no exception set. That sends the decision to the Python layer's text rule, and that fallback is where the time goes: about 40 us of a 180 us read for a Japanese kanji segment. The encoding of a kanji or Hanzi segment is fixed by its mode, so there is nothing to guess and the native side can decode it directly.

So I'll give `plain_text` a branch for `SegmentMode::kanji` and `SegmentMode::hanzi` that calls `PyUnicode_Decode` with "cp932" or "gb2312" and a null error handler, which means strict. If a segment holds a bad character, the decode fails with an exception. That outcome needs checking. The current contract says an exception means memory ran out, while the Python layer is what should name a bad kanji or Hanzi character. The lines after the decode that were not touched need a look to confirm that a decode error gets cleared and turned into the "let Python decide" nullptr, rather than being raised. I'll update the comment to say that contract explicitly.

The harder effect is in `joined_payload`. Today it decodes the concatenated payload as UTF-8 as a whole. That worked only because every segment it could reach was UTF-8 or ASCII, each valid on its own. Once a Shift JIS or GB 2312 segment is in the payload, decoding it as UTF-8 would fail or give wrong text. I could make `joined_payload` re-decode each segment on its own, but that repeats work `segment_object` has already done. Instead I'll collect each segment's text as it is built: `segment_objects` creates a list `texts` of length count, `segment_object` stores a new reference to its text in `texts[i]` once both text and bytes exist, and `joined_payload` joins that list with an empty separator. The payload bytes are still copied together exactly as before.

The edge cases are in the reference handling. `PyList_SetItem` steals a reference, so I pass it `Py_NewRef(own_text)`. If `PyList_New` fails, `segments` is set to nullptr and the existing cleanup path runs. If any segment fails, `segments` is cleared before `joined_payload` is called, so a list with unfilled slots is never joined. `texts` is released with `Py_XDECREF` in every path. When there is exactly one segment, `joined_payload` is not called and `text`/`data` still come from that segment directly. If building the empty string fails, `text` stays nullptr and the function reports failure as it already does.

Elsewhere, any Python code that assumed kanji and Hanzi segments always reach its own decoder may now be dead or need updating. Its role as the source of bad-character errors also needs confirming. I'll look at that rather than assume.

Tests should check several things. A single kanji segment should give the same text as the Python path did before. A single Hanzi segment should do the same. A symbol mixing alphanumeric and kanji segments should have joined text equal to the concatenation of the segment texts, and payload bytes equal to the raw concatenation. A kanji segment containing an invalid Shift JIS sequence should still produce the Python layer's error that names the character, not a bare UnicodeDecodeError from the native side.